The placement check walks a 50 x 100 LP solution from Home through three Page Downs, but it stops there. Print and Save As Text File both solve the program again, and nothing confirms that the reader's place in the listing survives them. The check also has no solution whose numbers are very wide, so it never shows whether such columns stay apart and whether the window scrolls across to reach them. I want the check to cover both cases. Printing or saving must keep the same lines in sight. A program with 17-decimal data must be shown at its top, its end, and one step to the right.

In its place stage the check program solves lp50x100.LPM and defines a sight lambda. For each row of frmSolution().gridSolution, the lambda finds the first and last lines seen whole inside the work area's visible viewport, prints them, and calls ready("solution-" + key). It is called for Home and for each of three Page Downs, and it only reports: it returns nothing. The stage's other checks count mismatches in failures, and the final PASSED or FAILED line depends on that count. The page-down results have so far been for a human or an outer script to read.

The solution menu's Print and Save As Text File solve the program again before writing out. If that solving rebuilds the solution listing, the view could jump back to the top. That is a real annoyance: someone scrolls to the part they care about, prints, and loses their place. The report side is being reworked so that the window and the report read the same solution tables, each with columns fitted to its numbers. That makes this a good moment to pin down that the view stays put. So sight now returns its first and last lines as a pair. I keep the last Page Down's result and compare it after each of the two menu items. A difference counts as a failure and prints "FAIL" instead of "ok". I prefer this to a new hand-written scan because it reuses exactly what the earlier stages measure.

The scripted host has to answer the dialogs these items raise. For the printer I call expectPrinter(true). For Save As Text File I call expectFile with lp50x100.OUT in the scratch directory. Then I click mnuSolutionPrinttoPrinter and mnuSolutionPrinttoText and settle before measuring. One weakness: when no line is seen whole, sight gives -1 for both ends. A kept view that was already empty would then compare equal. After three Page Downs in a 50 x 100 listing that probably cannot happen, but I should bear it in mind when reading a pass.

For wide numbers I switch back to the LP module and open a small two-variable program written inline. Its objective and right-hand sides carry long fractions such as 0.00743803741859124 and 3.14159265358979. I solve it and report READY at the top, after End, and after Right. Those stages only report the offset and lines in sight, with no assertion. Whether the columns stand apart is judged from that output and the listing, so the keys mainly prove the window scrolls across rather than clipping. Right and End go to the main window with no control focused. That path is being taught to the scenario runner in the same piece of work, and the check's press helper probably relies on the same route. This still needs a look.

Leaving the current problem now happens four times: the existing changes to modules 2, 5 and 1, plus the new one. Each is the same sequence: mark strProblemEntered "NO", click mnuFileChangeModules, collect unloaded forms, settle, then choose the module. I am folding that into one helper beside chooseModule rather than pasting a fourth copy. The pair return type needs utility.

The header comment that describes the stages must grow to mention printing, saving as text and the 17-decimal LP. The test should fix two things. The lines in sight after print and after text-file must equal those after the third Page Down. The decimals17 stages must reach READY at top, end and right.